Today `varnell-cli compare` prints saved runs side by side only as a human-readable table, with optional plotting. People who want to chart or sort results in a spreadsheet have to retype or strip units by hand. Add a `--csv` option so compare emits machine-friendly rows: plain numbers without units, and empty cells where a figure is missing.

DescribeCompare sets up the compare subcommand on the CLI11 App. It takes the saved FILE arguments and an optional --plot IMAGE, which is stored in Result.PlotPath. Its callback sets Result.Command to TCliCommand::Compare and checks whether --plot was given. Nothing chooses the output format, so the printed rows always carry units, which is awkward to paste into a spreadsheet. I will add a boolean --csv flag bound to a new Result.CompareCsv field. A plain add_flag suits this better than an option with a format value, because CSV is the only other format this task calls for. The help text states the contract: numbers without units, and empty cells where a figure is missing.

TCliParseResult needs the CompareCsv member, probably defaulting to false. The compare printer then needs to branch on it, and both still need a look. --csv should work alongside --plot. A parse test should check that --csv sets CompareCsv and leaves the command as Compare. A test of the output should check that there are no unit suffixes, that missing figures come out as empty fields, and probably that a header row is present.